The page tests for the planimetry tab sheets (cone, circle and ring, trapezoid, triangle, and others like them) each carry their own copy of the same checks. Each one checks that headings are blue and bevels are sunken vertical lines, that inputs and results have distinct accessible names, that results can be selected, the tab order, the section title shown when a page opens, and that Refresh clears only the boxes. Each also redefines the error strings it expects. The copies drift and are tedious to keep in sync. These checks and the expected error texts should be defined once and shared by every page test, while each page keeps its current behaviour.

Today the cone page test builds its own list of widgets for each check. boxes() and results() return hand-written lists of m_page->EditNN and m_page->LabelNNN pointers. colorsTheHeadingsBlue walks every QLabel, compares its WindowText colour against blue or the form's colour, and checks that Bevel4 and Bevel5 are VLine/Sunken. namesEveryInputResultAndPicture queries QAccessible for each widget, requires a non-empty name, and uses a QSet to check that the names are unique. The tab-order, section-title and refresh tests are spelled out inline too. The circle/ring, trapezoid and triangle tests contain near-identical bodies; the circle/ring test declares its own kEmptyText and kOverflow, the triangle test its own kEmptyText, and the trapezoid data rows repeat the literals.

The cause is simply that there is no shared layer above the basic GUI test header. Every page test grew its own copy. I want a page-test header that offers these verifications once, plus an error-text header that holds the reported messages in a namespace the tests can pull in with using-declarations. With those in place, the empty-text, overflow and "is not a valid floating point value" wording lives in one spot, and the trapezoid data rows can refer to it rather than repeat literals.

I'll have the helpers take object names as strings and not widget pointers. The pointer lists are exactly what each test rebuilt by hand. With names, a page can declare kBoxes and kResults once as QStringLists and reuse them for boxes(), results(), the accessibility check (kBoxes + kResults + the images), the selectable check and the refresh check. boxes() and results() can then resolve controls by name against m_window, which keeps the typed QList return so that existing callers don't change. Another route the code suggests is a base fixture class holding m_window and m_page. I'd rather use free helper functions that take the window and page, because the fixtures differ per page (the trapezoid test calls arm() first) and a shared base would constrain their setup for little gain.

A few edge cases need care. Name lookup must fail loudly when a name is missing or misspelt, not return a null that passes silently. The cone tab order is deliberately not object-name order: Edit34 precedes Edit33. So verifyTabOrder has to follow the list as given. The section-title check depends on showing a different sheet first (TabSheet9 then TabSheet10 for the cone, the reverse for circle and ring), so the helper takes both sheet names. The refresh helper must trigger the N3 action itself, then verify that every listed box is empty and that the given labels keep their exact texts ("V= 1,33333333333333", "S = 25,1327412287183").

Beyond this file, the other page tests need the same rewrite. The test main macro is replaced by a project-specific NUMERILO_GUI_TEST_MAIN, which probably also lives in the new header and does whatever application setup the GUI tests need. The build files probably need the new headers added to the test target. The page-specific assertions stay inline, for example the Russian accessible names of Edit34 and Image26.

As for what the tests should pin down, the behaviour is unchanged: the same widgets, colours, bevel shapes, unique non-empty accessible names, selectable results, tab chains, titles and refresh results. The useful check is that every rewritten test still passes, and that it fails when, say, a heading name is dropped from the list or two controls share an accessible name. That shows the helpers actually assert and do not just iterate.